The merchant desktop fixture app always runs as a bundled-assets build. Tests need to run it as a development-server build against their own local server, choosing the URL when they launch the fixture. Today nothing can be configured without rebuilding.

The fixture's fixture_context() builds a fixed AppContext with version 0.2.1, identifier com.drovika.merchant.desktop, FixtureAssets, and a "main" window with a minimum size. It never sets context.dev_url, so whatever path the platform takes when a dev URL is present goes unexercised. A test that wants to cover that path needs to point the fixture at a server it started itself, usually on a port it only learns at runtime. A compile-time value or a second fixture binary would not fit that.

Reading an environment variable, DROVIKA_FIXTURE_DEV_URL, through std::getenv is the lightest way. When it is unset, the context stays exactly as it is now and existing tests keep the bundled-assets behaviour. I need to include cstdlib. Assets are still set even when a dev URL is given, so whether dev_url takes priority over them probably needs checking in the platform code. A test should set the variable to a local server URL, then confirm the main window loads from that server rather than from the fixture assets.